Output folders whose standard grid copies have an unexpected letter case, such as base_X_GRID_STD.DBF, are not seen as holding those copies. This happens when files come from systems whose file names ignore case. The check should find these copies in any case, the same way the run finds them.

Today HasStandardGridCopies walks the folder and matches each file name with starts_with("BASE_") and ends_with("_grid_std.dbf"). The name must also be longer than the prefix and suffix together, and the entry must be a regular file. Both comparisons are exact. A study copied from a case-insensitive system, or written with different casing, holds the same files under other letters, so the check reports no copies even though the run itself treats them as present. Other parts of the code now look files up regardless of case through platform/base/file_lookup.h, so this check should match them.

I'll keep the length guard and the is_regular_file test. I'll compare the leading and trailing substrings with apx::platform::equalsIgnoreCase, using a string_view of the name so the substrings cost nothing. The length guard has to stay ahead of the substr calls so the trailing offset never underflows. A test should put a mixed-case grid copy in a folder and expect true. It should also confirm that a bare "BASE__grid_std.dbf" with nothing between the prefix and suffix still gives false.